The command line only ever talks English in its own words. Usage errors, argument complaints, table headers and "no log with id" messages stay English even when the user chose German or another language with --language or in the program's settings. Only the report texts follow that choice. These texts should read in the chosen language, and fall back to English where a translation is missing. Once a report written in another language is finished, the command line should go back to the language it was speaking before, not to English. Users of other languages currently get a mixed-language tool.

Today this file keeps one static English translator for the layers' texts, which are written in German. A flag records whether that translator is installed. A second, optional translator (Chosen) lies over it while a tReportLanguage for a third language lives. The command line's own messages are plain QStringLiteral text in English, so no translator ever touches them. The destructor of tReportLanguage always drops the chosen translator and reinstalls English. If the command had been speaking German, it ends up speaking English after a report.

The command line's texts have English as their source, and the layers' texts have German. That means they cannot share one catalogue per language. The CLI texts get their own velk-qvt-cli_<code>.qm files in the same :/cli-i18n folder. A language can now need up to three translators: the English one for layer texts, the language's own layer file on top of it, and the CLI file. Qt asks the translator installed last first. I replace the fixed English/Chosen pair with a single list of installed translators and one function, Speak(code), which removes them all and installs what that language needs. For "de" there is no English layer file and no third-language layer file, only the German CLI file. For "en" there is only the English layer file, because the CLI source already reads English. Any other code gets all three, in that order. Keeping a list avoids a special case for each combination that the old flag-plus-pointer shape would need.

Speak returns early when asked for the language already spoken, so repeated calls never stack duplicate translators. Install now simply speaks English if nothing has been spoken yet. Spoken() reports "en" while nothing is spoken. tReportLanguage records Spoken() when it is built and speaks that again in its destructor. A report nested inside a German command therefore hands back German. Add keeps a translator only if it both loads and installs. A missing .qm file leaves the text as the translators installed before it have it, rather than failing.

Validation of the language code moves into a shared helper, Checked. A new CommandLanguage and the existing ReportLanguage both use it. CommandLanguage falls back to the remembered language and then to "en". ReportLanguage keeps its own fallback path after the check. The usage error for an unknown code now goes through CliText::tr, so it reads in whatever language is spoken when it is thrown. That is probably English from Install, since the command's language is not yet known at that point.

Other code has to follow. Every CLI message and header needs to go through CliText::tr instead of QStringLiteral, including TimeArgument, NumberArgument, the drop and duration bounds, the archive lookup, and the register's id and date errors and list header. The startup path probably has to call Speak(CommandLanguage(...)) early; that still needs a look. The build must compile the velk-qvt-cli_*.ts files into the resource. The translation test has to extract the CLI sources separately with English as their source language. It should read the English column of the glossary for kept terms and judge "left equal to its source" against English.

A test should pin down the following. After Speak("fr"), a CLI text reads French, and a layer text the French file lacks reads English. After Speak("de"), layer texts read German and CLI texts read German. Speaking the same code twice installs nothing extra. A tReportLanguage("fr") created while "de" is spoken restores German when it ends, including the default locale. An unknown --language value raises eCliUsageError listing the known codes.